The pending-task file is one profile's queue. Tasks queued under another profile either lose their profile or end up under the wrong one when saved beside it, so they later run with the wrong settings. While the running queue is kept in the file, every task's start and end rewrites the whole file, which gets slower as the queue grows. Reload is offered even when the file only mirrors what is already queued, and reloading then queues tasks twice. Each task should run under the profile that queued it. Reload should add only what is not queued. Keeping the file current should cost the same however long the queue is. When another program owns the data folder's queue, this window should neither touch the file nor run anything.

Right now TTaskFile writes a file whose first line names one profile, followed by task lines. With KeepQueue, it keeps m_keptBefore (what the file held before the run) and m_keptText (what it last wrote). listLines appends the list's task lines after that earlier text, and writeKept writes the result. Nothing marks where one profile's tasks stop and another's start. When the file already holds "Old" tasks, our tasks are appended after them with no marker, so on reload they land under Old. Each queue change also rewrites the whole text, so the cost of a task's start or end grows with the length of the queue.

For profiles, I want a "Profile: NAME" line wherever a block of another profile's tasks begins. A file holding one profile's tasks then looks exactly as it does today, so existing files still read correctly. listLines adds the profile line where the profile changes. The reader gives each TTask the profile of its block. ReadTasks makes the first block's profile current only when the list is empty. Otherwise a reload would switch profile under a queue that is already running. The keyring rule becomes narrower: a password is left out only for the current profile's tasks, because a task of another profile has no keyring entry it could be restored from.

For cost, I do not want to rewrite the file. Instead, recordEnded notes the tasks that left the head in a small record kept beside the file, held in m_ended. This works only when the sole change since the last whole write is that tasks left the head. Any other change still goes through writeKept. To tell the two cases apart, I replace m_keptText with m_written, a vector of pointers to the list's tasks as they stood at the last whole write. m_writtenBefore counts the tasks that stand in the file ahead of the list's, and m_recordedEnded counts how many have been recorded as ended. The record has to belong to the exact bytes it was made against. If it were applied to a file written since, it would drop the wrong tasks. So readBytes takes the file's bytes and leaves out the ended tasks only when the record matches them. readSaved also leaves ended tasks out, so that a whole rewrite does not bring them back.

Reload needs its own check. Exists() is true whenever the file follows the list, so Reload is always offered. I add CanReload, which is true only when the file holds tasks that are not already queued. Internally, followsList() tells ReadTasks to add only the tasks the file held before the run. Peek reads the tasks without changing anything, which serves CanReload, SavedTaskCount and anything else that only needs to look. On damage it reports "FILE, line N: ...".

A second program on the same data folder is a separate case. SetReadOnly stores a reason. While a reason is set, the file is neither read nor written. The runner has to check ReadOnlyReason before starting anything, drop the queued tasks and warn with that reason. The runner also has to switch to the head task's profile before running it. If the switch is refused, it should fail that task and clear the queue rather than run it under the wrong profile. IdleState should report CanReload instead of Exists.

Tests should pin the following. A mixed file round-trips with each task's profile intact. A one-profile file's bytes stay unchanged. Reloading twice with KeepQueue adds the saved task only once, and Reload then stops being offered. After a task ends, the file's bytes are untouched, yet a fresh reader sees only the remaining tasks. If those bytes are altered, even with an equivalent profile line, the record must be ignored. In read-only mode, nothing starts and the file's bytes stay the same.